Instance tests over a large ABox waste their time budget. When the KB-level settling pass has already seen the hypertableau stall on a given class, each later instance test for that class runs the same clauses again and stalls the same way. That time is taken away from the tableau's search. Such tests should go straight to the fallback.

Today test_instance_told first returns undecided once the deadline has expired. Otherwise, when prepared.kb_clauses is set, it tries kb_instance_test over them, passing the KB's depth and work budget, before falling back. The settling pass that builds the KB model records, per individual, the classes whose keep-out run stalled. A test of the same clauses for that class probably meets the same bound again, for example the adopted-subtree cap, and returns nothing after spending its work. The fix is to check kb->stalls for cls.v and skip the hypertableau when the class is there. kb, kb->stalls or both may be null, so the guard checks each before using contains. With no stall record at all, the hypertableau still runs as before.

Populating stalls from the model's labels' stalled sets is wired elsewhere, and I still need to check that. The test on the family corpus should pin two things. The stalled pairs should equal the single open pair father:PersonWithExactlyTwoChildren. Running kb_instance_test on each of them with the model's depth and kb_test_work should give nullopt, which shows the skip loses nothing.